The `calibrate` mode of ballwatch prints a per-ball threshold. Today that threshold is the midpoint of the lowest and highest colour sum ever sampled for each ball. Any look that flashes by once pulls that range outward and skews the threshold. Examples are the splash screen still fading out, or part of the screen not yet repainted. Calibration should instead base each threshold on the looks a ball actually shows during the attract animation. Brief transient looks should not distort the result or cause a false "never looked bright" failure.

Right now calibration keeps a running minimum and maximum colour sum per ball across the sampling window. It fails if the two are less than 40 apart, and otherwise prints their midpoint. Extremes are fragile. A single frame captured while the splash is still up, or while a region is only half repainted, can set `lo` or `hi` to a value the ball never takes during normal play. The threshold then lands somewhere meaningless. The same transient can also make a ball that never really lit up look as if it did.

The attract animation lights one ball at a time, so most of the time each ball sits at its dim look. I'll replace the min/max with a histogram per ball, a `std::map<long, int>` keyed by colour sum, counting samples. The dim value is the sum seen most often. The bright value is the most frequent sum strictly greater than dim + 40, keeping the existing 40 margin. The threshold printed is still the midpoint, now of dim and bright. If no sum lies above dim + 40, `mostSeen` returns -1 and I report failure with the dim sum, keeping the exit code 1. Ties in count go to the lower sum because the map iterates in ascending order and only a strictly greater count replaces the best. A map is fine, since the number of distinct sums per ball should be small. It needs `<map>`.

A bright look seen only once or twice still counts if nothing else is above the margin. So this rejects transients only when they compete with a real bright look, not in every case. A test should feed samples containing a rare outlier far above and below, plus a frequent dim and a moderately frequent bright. It should check that the midpoint ignores the outliers and that a ball with nothing above dim + 40 fails.